The store modules name the same operations differently: vendors have insertVendor, updateVendor and deleteVendor; parts use add; receipts and categories use all; company uses deleteSetup. Update and delete hand back a bare row count, and each form compares it its own way (== 0, != 1). I want one consistent naming across modules and one clear way to tell whether a write by key found its row.

Each store namespace grew its own verbs, so callers have to remember insertCustomer against parts::add, and vendors::allVendors against receipts::all. Writes by key return the affected row count, and the forms read it inconsistently. frmVendors::cmdUpdate_Click returns early on == 0. frmCustomers raises on != 1. frmWorkorders checks deleteOrder == 0, and its update bypasses the store entirely by editing rsOrder field by field. I'm settling on list, insert, update and remove in every module. I'm using remove rather than delete because delete is a C++ keyword. Next to updateRow I'll add a small enum saying whether a write by key landed on a row or found none, so callers compare against Write::Done instead of integers. insert keeps returning the new key, because frmVendors and frmCustomers use it.

In this form, the vendor update changes from "returns 0" to "not Done". That is the same behaviour, since updateRow reports 0 or 1. Delete still ignores its result. Every caller has to move with the rename: the employees, customers, workorders, company, parts, stock-view and categories forms, plus the startup-lock test that calls vendors::insert. Workorders update should go through store::workorders::update and then requery. A test should pin down that updating or removing a key no row holds yields NoSuchRow, and that an existing key yields Done.